Checking whether a source tree is readable walks every entry before it gives an answer. On a large folder, a caller that has already given up, for example after the user cancels, still has to wait for the whole walk to finish. It should be possible to end that check early.

Right now vl_checkSourceReadabilityFailedFile cleans the local path and reports a missing root at once. Otherwise it walks the tree with com_nimbrel_vaultine_FTSWalkAtPathHandler, skips symbolic links and stops at the first entry it cannot read. The walk's callback captures only the failed-file string, so nothing from outside can end it. A cancelled job, probably the archive job that VLVedidador now builds on, stays blocked until the full tree has been visited. I'll take an optional std::function<bool()> shouldStop and ask it before each entry. When it returns true I set the walk's stop flag and return. The callback then has to capture by reference.

The default argument is empty and I test the function before calling it, so existing callers still compile and behave as before. The header comment has to say that a check stopped this way counts as passed, because the caller has given up and doesn't care about the result anyway. A test should check three things: a predicate that is already true on entry, with an unreadable file in the tree, returns true and leaves failedFile empty. A predicate that is always false still finds the unreadable file. A missing root is reported before the predicate is ever consulted.